The till's check on an unsure receipt, a sale whose commit was cut from the server, now runs on a thread and connection of its own rather than from the event loop. Today that check still reads the session's live state, the unsure receipt and the current pricing, while the cashier keeps working the till. It should read only what was sent when the doubt arose. A check begun for an earlier unsure receipt must never settle or report on a later one, and forgetting the receipt must end its check.

The session holds one long-lived ServerAnswerWatch member, built with a read that calls readUnsure(db). That function looks at m_unsure each time it runs and calls pricing(), then returns a closure that calls foundOut. This worked while the read ran on the event loop. Once the watch's read runs on its own thread, it touches m_unsure and the pricing while the till changes them. It could also find m_unsure reset or replaced between the check and the use. Other windows are being moved the same way: ASDConFrmB and UnsurePeriodStep now capture copies for their reads.

Keeping the single member watch and guarding m_unsure with a lock would still tie a running read to whatever receipt is current. Instead I make the watch a unique_ptr built per unsure receipt in a new watchUnsure(). Its read captures copies of sent, receipt and pricing taken at that moment. Within the read, only the returned closure uses `this`, back on the main thread, to call foundOut. Building a fresh watch replaces, and so drops, any watch of a receipt that was unsure before. forgetUnsure resets the pointer instead of calling stop. The call in PShow_JSLSD becomes watchUnsure(). The storedSale lock wait changes from Moment to InTurn, probably because waiting no longer blocks the till. The header needs <memory>, and the comment saying the read runs "from the event loop" has to change.

Tests should pin down three things. Pricing changed after the watch starts must not affect what it reads. A watch for an old receipt must not call foundOut once a new doubt or forgetUnsure has dropped it. Repeated reads every second must continue until the server answers.